The window currently calls into the running synth to get its background picture and debug-build flag, and it should not touch a synth that is playing. While the debugger is attached, each pitch-wheel or controller move is sent to all 32 voices, including silent ones. Those entries fill the bounded event queue and push out the records of notes that are sounding. Loading a new synth can also leave voices sounding over notes it never started. All three need fixing so that playing, debugging and reloading behave predictably.

Right now `sendPitchWheel` and `sendController` loop over every entry in `hostVoices`. While attached, each call appends a record to the block's queue, so idle voices waste space that sounding notes need. I will only reach a voice when it is not attached or `isVoiceActive()` is true. That check goes in a small static helper, so detached behaviour stays exactly as it is now. The picture and flag should be read once, during `load`, before the old synth is unloaded. I will keep them in a member that `describeLoad` simply returns. This is better than having the window ask the synth on demand, because it means the window never calls into the synth at all. The member has to be cleared on a failed load and in `unload`.

In `load`, after `unload()` I will call `killNote` on every voice, because the new object never started those notes. In the voice, a stop that finds the queue full has to end its voice right away, since nothing will ever answer it. Tests should check four things. First, an attached wheel and controller produce exactly three events with one note sounding. Second, a stop against a full queue leaves no voices active. Third, a load silences held notes. Fourth, the picture is reported until unload.